The real-gateway lab test for IPv6 pinholes only covers UPnP. It checks that the stored line is mapped, that a pinhole opens for its local port on the machine's global IPv6 address, that the pinhole renews on a short lease, and that it is deleted with the line. PCP pinholes get no real-router check against the lab's miniupnpd. I want the same test, run with PMP_ONLY=yes, to drive a PCP-only router and confirm that a PCP MAP over IPv6 opens, renews and goes away. That way the PCP path is proven against a real daemon, not just fakes.

Right now the test searches for gateways by multicast, writes one line mapping TCP 8080 to 192.168.77.10:8081, and watches the daemon's forward rule for the pinhole. It counts successful Renew steps by connecting to pinholeEnded on `keeper.mapperOf("UPnP")`. After the Delete action it waits up to 10000 ms for the rule to disappear. Nothing in it exercises PCP. PcpMapper is gaining addPinhole, renewPinhole and removePinhole through a PcpPinholes helper that sends to the default IPv6 gateway, so it needs an end-to-end check.

I'm reusing the existing test behind the PMP_ONLY environment variable instead of writing a second program. The steps are the same and only the mapper differs. When the variable is "yes" I call `LabRouter::makePcpOnly()` and record a failure through `expect` if NAT-PMP can't be dropped. I also point `fakes.natPmp` at `NatPmpAim::defaultGateway()` so the keeper reaches the router over PCP. The renewal counter then subscribes to the "PCP" mapper's pinholeEnded. It keeps the same rule: only a successful Renew counts. The header comment should say what PMP_ONLY does.

The deletion step is the awkward case. miniupnpd 2.3.1 does not remove a PCP pinhole it has renewed. It gives the pinhole its shortest lease instead, 120 s there, and lets it lapse. A 10 s wait would fail in PCP mode even though the client did its part. So in PCP mode I allow 150000 ms, which leaves slack over the 120 s lease, and keep 10000 ms for UPnP. I'll write the reason in a comment next to the wait so nobody shortens it. The failure message also becomes "gone with the line" instead of "deleted", because in PCP mode the rule lapses on its lease rather than being deleted.

To report the removal time alongside the other figures, I restart `took` before the wait and print the elapsed time afterwards. In both modes the test should still check that the pinhole opens on the global address, that at least one renewal succeeds, and that the rule disappears within the limit for its mode.